A bare true or false says which sound the player shows and how long it plays. The same flag is named is_user_sound in the request that reaches the player and whole_sound in the audio engine's open call. A reader of ShowSound{"mine.flac", true} cannot tell what true means. Nor can they tell that the demo's 60-second limit and the "whole file, may be a pipe or stdin" behaviour hang on that one value. The wanted outcome is that every caller, fake engine and test names the choice directly: the first 60 seconds of a regular file, or the whole sound. Behaviour stays as it is.

Today ShowSound pairs a path with a bool is_user_sound, and kDemoSound passes false. run_player hands that bool to AudioEngine::open_stream as whole_sound. It also branches on it twice: once to word the stderr message when opening fails, and once for the loop condition, which ends on audio.ended(stream) for a user's sound and on t < kDemoSeconds for the demo. main checks it again before refusing to read from a closed standard input. The bool carries two ideas at once, "the user named this file" and "play all of it, possibly as a stream". The engine's comment has to spell out the second idea in prose, and test call sites end up as bare literals.

I'll replace the bool with an enum class SoundLength in the audio engine header, with two values: kFirst60Seconds and kWhole. Each value gets a comment saying what kind of file it allows. I considered keeping the bool and only renaming it. That would still leave literal trues at call sites, and the engine would still speak of a "user" it knows nothing about. The enum instead describes what the engine actually does. ShowSound's field becomes length, and open_stream takes a SoundLength. Each check in run_player and main compares against the matching value, so the stderr wording and loop ending should stay exactly as they are.

Everything that overrides open_stream has to follow. That means FakeAudio, which still logs "open whole " for kWhole, so the expected call logs do not move, and the ShowAudio in the picture tool. The command-line reader that fills ShowSound probably needs the same update, and I should check it. A default-constructed ShowSound in main is left as before.

In this test file, the two run tests build ShowSound with SoundLength::kWhole, and the command-line table's column becomes bool whole. I'm keeping a bool in the table so the many case rows need no edits, and comparing sound.length == SoundLength::kWhole against it. The placeholder sound starts as kFirst60Seconds. The tests should keep pinning down that the demo opens without "whole", that a user file opens whole and runs until ended, and that the part-way failure message is unchanged.